While a write to InfluxDB is in flight, every point that arrives is posted as soon as the answer comes back, so steady telemetry leaves as many tiny requests. Points should wait for a full batch or the batch interval, while a real backlog still drains at once.

Today `SendNext` always stops `batchTimer_` before taking up to `limits_.batchPoints` points, and a successful answer in `OnAnswer` calls `SendNext` unconditionally. So whatever trickled in during the request goes out right after it, however few points that is. Batching only works while nothing is in flight, and a steady stream turns into one small post per round trip. Stopping the timer also means that points left behind by a partial batch have no interval running for them.

I'll stop the timer only when the batch takes the whole queue. When points remain, I'll make sure the timer is running so they still get their interval. After a success, I'll send at once only if a full batch is waiting or the timer isn't active. An inactive timer probably means the interval fired while the request was out and `SendNext` bailed on `reply_`, so those points are already due. An empty queue still returns early inside `SendNext`. I'm leaving the failure and retry path alone. A test should check that a single point added during a request waits for the interval, and that a full batch still goes out at once.